Printing a graph does not reliably fit the page. The margins are measured from the paper's edges, so on a printer with wide unprintable borders the chart can be clipped. On small paper the chart is still drawn at screen size, and its axes, legend and header crowd over one another. A long header line, such as a long file name, pushes the legend off the paper. The legend's frame and the header can also touch or be cut at the chart's edge. Every part of the printed chart should be readable and stay inside the printable area.

Today PrintChart takes the paper rectangle and the printable page rectangle in device pixels. It places the target at fixed shares of the paper, 5% left, 10% top, 7% right and 5% bottom, and shifts that by the page's offset, because the painter's origin is the printable corner. The scale is printer resolution over ScreenDpi, so the chart is laid out in as many screen pixels as the target holds at that resolution. Nothing checks that those margins fall inside the printable area. Nothing stops a small target from leaving the layout too little room. The header is printed exactly as it is on screen.

The clipping comes from mixing the two rectangles. When the unprintable border is wider than the share of the paper, the subtraction moves the chart into the region the printer cannot reach. I will take the margins as shares of the printable area only, so the chart always lies inside it, whatever the paper. I am moving the four margin percentages into one named constant, so the geometry reads clearly.

For small pages, the options are to squeeze the layout or to shrink the drawing. Squeezing is what makes tick labels, the legend and the header overlap. So I will clamp the scale: it is the least of the resolution ratio, target width over a minimum layout width, and target height over a minimum layout height. The chart is then always laid out in at least that many logical pixels, and on small paper it is drawn smaller instead of crammed. Width and height are then the target divided by that scale.

The edge problem comes from the plot layout's screen margins. On paper the legend frame and the header sit against the clip edge. I will save plotLayout()->margins(), set a small uniform padding for the print, and restore the saved margins after painter.end(), before the queued replot.

The long header needs wrapping, and it has to be done before toPainter runs, at the print width. I will add a FitTitle(width) that does nothing without m_title. It works out the room left for the header: the chart width less the layout's outer margins and the title's own margins, and less the legend column's minimum width plus column spacing when m_legendColumn exists. It then wraps each of m_titleLines to that room. The wrapping uses QTextLayout with word-boundary-or-anywhere, so a file name with no spaces still breaks, and each line is trimmed. The room is kept at 1 or more so a narrow chart cannot pass zero or a negative width. An empty result falls back to the original text. I still need to check whether the screen path resets the title text afterwards, since FitTitle leaves the wrapped text in place.

The tests should print to a PDF at several page sizes and margin settings. They should find the plot frame from the longest black vertical and horizontal runs, the axes, and check that it and the rest of the ink lie inside the printable area in points. They should also check that a long title does not push the legend off the page. The test fixture has to save the shared printer's page layout at start and restore it, so the page size changes do not leak between tests. A separate case should cover a printer that fails to start, which must be reported rather than passing silently.